The report's summary and chart count jobs, not boards. A board brought up by a recipe shows up once for each step (its flash, its write) and once for each retry. Station counts, yield and the list of top failures therefore don't match what an operator sees on the bench or on the line's page. The summary should count each board once, using its bring-up's last try or else its lone flash or product-information job. The old per-job counts should stay available for anyone who relies on them.

Today `--summary` says it gives each station's jobs, passed, failed and yield per period, plus the most frequent captions of failed jobs. `--per` accepts station, operator or order. Because every job is a row, one board with a flash step, a write step and two tries gets counted several times. A person reads these numbers as boards, so the report disagrees with the bench window and the line's page. The shared rule now lives in base/board_counts.h: `boards::standsForBoard` decides which record stands for a board, and only a board's last try counts. The summary query should filter to those records rather than keep its own reasoning about jobs.

I am not dropping the old behaviour. I am keeping it as another value of `--per`, named `job`, so `Per::Job` maps to `Counting::Jobs`. I chose that over a separate flag because `--per` already picks what a row is, and the parser in `chooseSummary` validates it already. A separate flag could be combined with `--per operator` in ways nobody has defined. The option text must describe what changes with `job`: every job of each station, each bring-up step and each try on its own. The error for a bad `--per` value must list job. The `--summary` help changes from "jobs" to "boards" and states the rule in one sentence, because the yield numbers will move and users need to see why.

Other places still need attention. `StationYield::jobs` becomes `tried`, so the table, CSV and JSON headers and the chart probably need updating. `topFailures` gains a counting argument. Tests should pin down several cases. A bring-up whose flash step failed and whose retry passed should count as one passed board under station. The same data under `--per job` should reproduce the old counts. A self-test should count under no board. `--per job` without `--summary` or `--chart` should still be rejected.